When the game's stderr is piped into a reader that has already exited, the game is silently killed by SIGPIPE on its first write instead of ending with its own exit status. It should survive the broken pipe, report write failures itself, and exit with its normal status.

Today the game keeps the default SIGPIPE disposition. Any write to a pipe whose reader has gone kills the process, so it never returns its own status. The game's later messages are lost, and its exit code turns into a signal death. That pipe might be stderr or a display connection the server dropped. I would rather have such writes fail with EPIPE, so that the code doing the write can report it. Setting SIGPIPE to ignored once at startup in main, next to InstallStopSignals, does that for every writer at once. Handling each write site instead would miss some, and the X connection lives inside SDL, out of my reach.

The test runs the game with its stderr piped into `true`, after a short delay so the reader is surely gone. It records to the FIFO that nothing reads, which is already known to make the game fail, and it captures `$?` through a spare descriptor. The test then pins the echoed status to exactly 1, the game's own failure status, not a signal-derived code. Separately, the X retry comments are probably worth rewording to name the real cause: a server that resets when its last client leaves.